Sending a message to a window from another thread allocates memory on every call. The engine's worker does this twice per cycle, so steady traffic keeps the allocator busy on a path that should run without it. Sending a message should allocate nothing in steady state. It must keep today's behaviour: the sender waits for the result, same-thread sends run inline, and a sender is still released when the loop is destroyed.

Today Window::SendMessage wraps its work in a lambda and hands it to EventLoop::send, which probably builds a heap completion and a std::function per call. PollEventLoop::post then pushes that Task onto a std::deque under tasks_mutex_. Each send therefore costs a task, a completion and deque nodes. I add a caller-owned EventLoop::Call that holds a plain function pointer, a context, a mutex and a condition variable, and lives on the sender's stack. A protected virtual queueCall lets a loop take it directly. Loops that cannot do so fall back to send(), so the other implementations keep working. In PollEventLoop I replace the deque with one ring of Work entries, each either a task or a Call pointer. The ring grows when full and never shrinks, so two messages a cycle allocate nothing once it has warmed up.

The edge cases need care. The wake-up write must stay under the lock, as it is now, so a poster whose last act is enqueue doesn't race with destruction. The destructor must drop() queued calls, or their callers hang. Call::release notifies under its lock so that the caller cannot free the call too early. Work is taken one piece at a time, so a nested processUntil still sees what remains. That nested loop can find work whose wake-up was already consumed, so it must poll with a 0 timeout when the queue is non-empty. Tests should cover ring growth with wraparound keeping FIFO order, callers released on destruction, a nested processUntil not stalling, and no allocations on steady sends.